The update checker runs one check in two places: at launch (RunOnce) and on the periodic timer (OnTimer). Each spells out the same steps by hand: take the Packhall client, bound the time, update catalogue and profile, then prepare the client and fetch the news. The two copies can drift apart without anyone noticing. There should be a single definition of what one check is, used by both paths, with the same steps and the same reported result as today.

RunOnce wraps the sequence in an immediately invoked lambda. It gets the IPHPackhallClient instance, holds a CCheckTimeBound for the whole body, calls UpdateProductsAndProfile, then preparePHClient and updateNews, and returns the catalogue-and-profile result. OnTimer repeats the same steps inline. The only extra step there is resetting badConnectionIndex to -1 when the outcome is UpdateNothingNew or UpdateDone, and that reset currently sits between the catalogue call and the news calls. I'll move the sequence into one private member function, declared in the header next to updateNews with a comment saying it is bounded as a whole and answers the catalogue-and-profile outcome. Both callers will then call it. A member function fits better than keeping the lambda, because OnTimer can't reach RunOnce's lambda, and the helper needs the other private updaters anyway.

One thing does shift. In OnTimer the back-off reset will now run after the news fetch and after the time bound has ended, not between the two steps. The reset depends only on the returned outcome. The news result is ignored in both places, as it is now. So this should make no difference, unless updateNews or preparePHClient reads badConnectionIndex, and I still need to check that. A test should confirm four things. Both paths still run catalogue and profile before news, all under one bound. The returned code is the catalogue-and-profile one, even when the news step fails. After a successful timer check, the back-off is cleared.